The `info` command reports how many points, splines, nodes and patches each object has, but it cannot tell a user where the smooth surfaces will fail to be smooth. A user needs to know which patch corners have curve tangents that lie in no one plane, and how many patch sides stay creases. Today the only way to find this out is to look at the rendered result. This report should be available on request from `info --smooth`, in both the text output and the JSON output. Without the flag, the output should stay as it is now.

Right now `CountObjects` in this header fills `ObjectCounts` with plain counts only, and `Document::Count` passes the objects straight through. The smoothness analysis already exists elsewhere: `ReportSmoothness` over `ComputeCurveFields`. Nothing feeds its results into the counts. I'll add a small `SmoothnessCounts` struct with three fields: points off plane, the worst residual in degrees, and crease sides. `ObjectCounts` holds it as an optional, so plain `info` never pays for computing curve fields and the JSON can leave the key out entirely when no one asks for it. I'll add a defaulted bool to `CountObjects` so existing callers keep compiling, and thread it through `Document::Count` and `Info`.

The totals also need care. Points and creases sum across objects, but the worst residual must be a max, and the totals' optional is only set when some object carries smoothness. The formatter prints "smooth everywhere" when there are no off-plane points and no crease sides, and it handles singular versus plural wording. Tests should pin a flat square as smooth everywhere and a cube at 8 corners, worst 90 degrees out, and 12 creases. They should check both the per-object and the totals JSON, and confirm there is no "smoothness" key without `--smooth`.